Every time a dialog shows one of our icons through SetDlgItemIcon, a fresh icon handle is created that nothing ever frees. Dialogs opened repeatedly keep adding user objects to the process. Icons set on dialog controls should stop leaking, whatever the control does with them later.

SetDlgItemIcon loads the resource with LoadImageW at the SM_CXICON size with no flags, which gives the caller a private icon it is supposed to destroy. It then passes the icon to the static control with STM_SETICON and returns. The function never destroys it, and the control does not destroy it either. So each call, and each replacement of an earlier icon, leaks a handle.

One fix is to destroy the previous icon that STM_SETICON returns, and also the current one when the dialog closes. That spreads cleanup across every dialog and still has to cover the last icon. Loading with LR_SHARED is simpler: the module owns the icon, the control can keep it as long as it likes, and nobody may call DestroyIcon on it. That matters if any caller does so today, which I still need to check. The size is the standard icon size, so sharing it should be fine. A test could call SetDlgItemIcon repeatedly on one control and check that the process's user-object count stays flat.